The test helper that loads the current-format online captures carries its own copy of the file-reading code that the older recorded-fixture loader also has. The two copies should share one path under the fixtures directory and one missing-file error, so they cannot drift apart.

Today `Capture` builds its own path from `WEXUR_SOURCE_DIR` plus "/tests/fixtures/online-current/". It opens the file in binary mode, throws "missing capture" when the file is absent, and reads the whole file through an ostringstream. `Recorded` does the same for "online/", and its error says "missing fixture". That is two nearly identical bodies with two different messages.

The test utility source is gaining a general `FixtureFile` that takes a path relative to tests/fixtures, and `Recorded` becomes a one-line wrapper over it. I will make `Capture` a wrapper too, passing "online-current/" plus the name. I prefer this to keeping a second loader here. The header will include test_util.h and can drop <fstream> and <stdexcept>. <sstream> probably stays, because the row-splitting helpers further down may still use it; that needs a check. After the change a missing capture reports "missing fixture" with the full path. Tests should still load the online-current captures unchanged, byte for byte.